When the settings dialog uploads values, the unit may end the list or stop answering before every write gets a reply. The dialog then stays stuck: Accept remains disabled and the user is not told. The values should be reported unconfirmed and Accept made usable again.

The dialog tracks outstanding writes in awaited_, with one bit per field. answered() and settingRefused() clear those bits as replies arrive, and Accept is presumably re-enabled once none remain. If the listener reports that the list ended, or that the unit stopped answering, while bits are still set, nothing in the dialog reacts. Accept stays disabled with no message. I will override listEnded() and connectUnanswered() and have both call one private helper, unconfirmed(). The two events mean the same thing to the user, and sharing the helper keeps the message in one place. The helper returns early when awaited_ is already zero, because a list that ends after every write was answered is the normal case and must not raise a warning. Otherwise it clears awaited_, enables accept_, and sets lblUnitReply_ to tell the user to check the values and Accept again.

Tests should cover three cases. If listEnded or connectUnanswered arrives with writes pending, Accept is enabled and the text appears. If either arrives after every write was answered, the label is unchanged. A reply that arrives late, after the pending writes were cleared, should be checked too, because answered() then runs with awaited_ already zero. I still need to look at how answered() handles that.